When a thread other than the window thread faults while the program is shutting down, after the game and its window are gone, the crash can go unreported. The process may end before the dump is finished, leaving a truncated .mdmp. It may skip the report, or it may exit with a success code. The crash in that window needs the same handling as any other: one report, one whole dump, and the crash exit code of 3. With real message boxes, the "Exception" box must appear and its answer must end the run. The tests should prove all of this, including that each dump is complete.

Right now the crash tests only check that some *.mdmp file exists beside the program. CrashDumpWritten calls FindFirstFileA, closes the handle and returns true. That is enough for a fault in a game tick, where nothing races the handler. It says nothing about a dump cut off halfway, and nothing about a stray second dump. The case I care about is a fault during shutdown, and those are exactly its failure modes.

The cause is in the crash handler. CrashReportFilter runs on the faulting thread. Meanwhile the window thread has left the game and goes on to end the process. Ending a process stops the other threads, so a report still writing its minidump gets killed mid-write. The exit code then comes from the normal end, not CRASH_EXIT_CODE. The handler work is to hold the loader lock while reporting, since the process end takes that lock before stopping threads. The end and the report each mark a flag before checking the other's flag, so at least one of them sees the other. That belongs in the handler's own file. Here I need tests that can catch the race.

To check a dump is whole, I replace the existence check with ReadCrashDumps. It walks every matching file and records each size from nFileSizeHigh and nFileSizeLow as a 64-bit value. It reads the first four 32-bit words of the header. A whole dump needs the 'MDMP' signature, 0x504D444D, and a stream count above zero. It also needs the stream directory, at the offset in word 3 with 12 bytes per entry, to fit within the file size. I do that arithmetic in uint64_t so a garbage offset cannot wrap past the bound. A file that cannot be opened or read counts as not whole. I keep CrashDumpWritten as a thin wrapper so its other callers stay unchanged. The full-screen tick test gets stricter: exactly one dump, and it must be whole.

I could parse the whole stream directory or load the file with dbghelp, but that is heavier than needed. A truncated write almost always fails the directory bound or leaves a zeroed header. Checking only file size against some threshold would be fragile across machines.

The new tests use a parameterised suite, ProgramEnd, with fault points "end" and "exit". "end" faults before the window thread leaves the game, and "exit" faults in the exit handlers after it. Each run is windowed at 640x480 and requests the fault. It waits until ExitButton is shown, closes the game, and expects exit code 3 within 240 seconds, because a dump can take minutes on a busy machine. Then it expects exactly one STATUS_ACCESS_VIOLATION report and exactly one dump, and that dump must be whole. I use ASSERT_EQ on the count before indexing sizes[0], so a missing dump fails cleanly instead of crashing the test. The size goes into the failure message to make truncation visible.

A separate test covers real message boxes with the "exit" fault. Here the box opens on the faulting thread while the window thread waits to end the process. It must be found, captioned "Exception" and mention "critical error". Answering it by key must give exit code 3 and one whole dump. This pins down that the end neither kills the box nor deadlocks behind it. The driver calls it relies on, RequestFault with these names, WaitForBox, BoxText, AnswerBoxByKey and UseRealMessageBoxes, still need checking in the game driver. The game side also needs a look to confirm it honours both fault names.